The report pages read their birth data, chart and text tables from hidden globals, so every test has to set up shared state before drawing a page. Each page should instead be given the report it draws. That makes the dependencies explicit and lets the wheel test draw from tables it builds itself.

Right now the wheel test calls PrepareReportTables, fills the global `report.wheelCells`, and runs DrawWheelUpperHalf and DrawWheelLowerHalf with no arguments. The pages reach the subject through SubjectBirth/SubjectChart, which SetReportSubject stores in a file-level pointer pair. Because of that, any page call depends on whichever subject was set last. Tests can't hold two reports at once, and nothing stops a page from writing into the chart. I'll replace the global with a Report that derives from ReportTables, holds const references to the birth data and chart, and builds its tables in its constructor. Every page then takes `const Report&`. ReportPages builds one Report and hands it to each page in kPagesWithQuit, and the array type changes to match.

In the test, the fixture's MakeReport should give a Report the test can still write wheelCells into, since the loop assigns `report.wheelCells[slot][sign]`. That probably means MakeReport returns by value into a non-const local. The Drive lambda has to capture the report by reference. The test should still check that every slot shows in the right sign's place across both pages.